Today, when server or daemon data replaces a stored object, only the object's own top-level "local_uri" attributes are protected. Parts deeper in the object, such as the icon frames of a metadata section, can also name a file on this device. Incoming data can set, change or clear those nested files, or drop them silently. The device should keep its own files at every level, whatever the server sends, and a part the server no longer has should take its file with it. Callers also need a way to list every local file the store records.

Right now keep_local_files removes kLocalUri only from the incoming object's top-level AttributeList. It copies back only the stored object's top-level local_uri attributes. A local_uri nested under a metadata section's icon frame passes straight through from the server's copy. The stored one is lost or overwritten. That breaks the rule the class comment states: no server data sets, changes or clears a file of this device.

I want the dropping to recurse through every attribute list. The restoring must put each stored file back in the matching part of the incoming object. Matching by name alone fails because siblings often share a name. So I match on name plus class, and on rank among the siblings with that same name and class, applied level by level. If the incoming object has no attribute at that place, the file is dropped along with the part. While recursing I must not create empty child lists through a non-const get_attributes() call. I should also skip stored subtrees that hold no local file. The comments on the class and on take_stored_local_files need updating to describe this placement rule. replace_object_with_local_file still stores the given object's files, which now includes nested ones.

I also need a get_local_files on the adapter that forwards to a new Database query. That query reads the url field out of every local_uri attribute's value blob, at any depth, in no particular order. Tests should cover several cases. A nested icon-frame file survives replace_object even when the server sends a different url or none. Two same-named siblings keep their own files after a replacement. A part the server removed loses its file. add_object strips nested files. get_local_files lists both the nested and the top-level urls.